Restoring a saved session from the host is too trusting. Some malformed or oversized state blobs crash the host or stall it for seconds. The parameter store also takes any child element carrying an "id" as a parameter. Duplicate entries, unknown ids, stray attributes and out-of-range numbers survive into the live state and the stored A/B slot. On top of that, a fresh session that is saved, restored and saved again gives different bytes, which hosts read as a change. A bad blob should change nothing at all. A restore should keep only what the store itself writes, and every save should be one that loads again.

Today a restore hands the blob's text straight to the framework's XML parser and then to its parameter store. A blob only has to look like state for it to be parsed, so deeply nested, huge or otherwise hostile documents reach the parser. Those are the ones that bring down or stall the host. Whatever parses is then taken much as it is. The framework's store counts any child with an "id" attribute as a parameter, whatever its type, for example a "Note". The existing test for non-finite values only covers those values falling back to defaults. It says nothing about element types, duplicates, unknown ids or extra attributes, and nothing about the copy kept in the other A/B slot.

The fix has to sit in front of the framework. First the document is checked for well-formedness and against size limits, and anything that fails is refused the same way as any other broken blob. Then the document is rebuilt into the store's own shape: one PARAM per known parameter, taking the first PARAM child for that id, with a finite value clamped into range. I also want the rebuilt children in the store's own order. Once the parameters are written back in another order, save, restore and save no longer match byte for byte, and a host compares those bytes. I prefer rebuilding over filtering the parsed tree in place, because a rebuild gives the ordering and the attribute stripping for free.

The edge cases are worth spelling out. Values of "inf", "-inf" and "nan" must never reach the store, in any element type. A finite but huge value like 1e30 clamps to the top of the range and -1e30 to the bottom, so outGain goes to 24 and inputTrim to -24. The clamping also has to hold for the slot tree nested under "abSlot1", not only the live root, because selecting slot B later makes that tree live.

There is a trap in limiting attribute lengths. If a restore keeps attributes up to the maximum length, the next save writes them back, and that save must still pass the same checks. Otherwise a user's session would be refused on the next load. So attributes over the limit are dropped, attributes at the limit are kept, and the largest document a restore accepts has to produce a save that a fresh processor also accepts. That must hold when saving from A, from B, and after a preset is saved and loaded.

Preset files go through the same reading path, so the preset tests change with it: hostile preset files change nothing, and only PARAM children count there too. The update-check tests probably change because the session's update-check record accessor is changing as well; that still needs a look.

In this file the tests should pin down four things. Every hostile document leaves values, slot, easy mode, UI scale and the saved bytes untouched. After a messy restore both the live state and the other slot hold exactly 34 PARAMs, with no Note elements, no unknown ids, no extra attributes and no non-finite or exponent-sized numbers in the saved text. The largest accepted document round-trips in all three save scenarios, and the over-long attribute is gone afterwards. A fresh session, and one that has been through a preset load and both slots, saves the same bytes after a restore.